When a book page or picture can't be read, the message is generic and differs from window to window. The book maker says "Could not read the picture …", while other windows say "Could not read "name"". Users should see one accurate reason that names the file. Writing a book should behave the same wherever it happens, and the check-then-save logic should live in one place rather than being copied into the book-maker window.

Right now frmMakeZevu::cmbCompress_Action calls BookFile::readFile(path) and, on failure, builds its own message: "Could not read the picture "%1". The book was not saved." The image chooser and copyBook each make their own "Could not read …" text too. The file also has a local writeContent helper. It runs BookFile::check, then writes the assembled bytes through a QSaveFile and reports "Could not write the book …" if that fails. Because every caller guesses at the reason, the messages drift apart. The save logic also belongs with the book format rather than with one form.

I want readFile to report its own reason through an optional out-parameter. Callers then show that reason, and the book maker adds " The book was not saved." I also want a BookFile::writeBook that takes over writeContent, so the QSaveFile include and the helper leave this file. I prefer this to keeping each caller's wording, because the reader knows best why a read failed.

The book-list row reader can use a header-only read. Its failed-read case still leaves only the file name in the row, as it does now. The "page gone" refusal test should now expect the message to contain "Could not read "p1.png"". That probably means readFile's reason uses the file name rather than the full path, which I still need to confirm. The "folder missing" test still expects "Could not write the book", so writeBook must keep that wording.